The exception dialog cannot be resized today. Once the bug report details are open, the tab control with the report text is stuck at its initial size, which makes long stack traces and module lists awkward to read. Users should be able to drag the dialog's border to enlarge it. The details area should then grow with the window in both directions. The buttons on the right, such as Close Application, should follow the right edge, while the left-hand buttons, such as Send Bug Report, stay where they are. The dialog should never shrink below the size it opens at.

As far as I can tell, the dialog window is created without a sizing frame, and its children are placed once at fixed coordinates when the layout is built. Nothing reacts to WM_SIZE, and nothing answers WM_GETMINMAXINFO. So even if the window got resized somehow, the tab control and buttons would not move. I still need to check exactly where the layout code computes button and tab positions. The fix probably means keeping the position of each control relative to the client edges, rather than recomputing the whole layout.

My plan has four parts. Add WS_THICKFRAME to the main window style. Remember the window size at the point the details open, and report it as ptMinTrackSize from WM_GETMINMAXINFO. On WM_SIZE, compute the change in width and height against the remembered client size, then apply it. Right-aligned buttons shift horizontally by the width change and keep their top. Left-aligned buttons stay put. The tab control and the views inside it get the full change added to their width and height. Anchoring each control by how far it sits from the client edges fits better than running the initial layout again: the initial layout also decides which buttons exist and how wide they are, and running it again could make them flicker or change.

There are edge cases. When the details are opened later through bShowBugReport, the window grows, so the minimum size has to be updated then, not fixed at creation. Buttons that are absent, where Button() returns nullptr, must be skipped. The tab pages, meaning the edit or list views, need resizing along with the tab control, probably by reusing whatever code already fits them to the display rect.

The test opens a box with auto-show on, so the details are visible from the start. It checks four things: the window has WS_THICKFRAME, the Show Bug Report button is absent, the minimum track size equals the current window size, and a resize by 100 by 50 pixels has the expected effect. Close Application should move right by exactly 100 with the same top. Send Bug Report should not move. The tab control should grow by exactly 100 in width and 50 in height.